The test that HTTP/1.1 is kept as 1.0 without the capability only checks that a higher server version is capped. It never shows that a lower version passes through unchanged, or that a table with the capability keeps the server's own version. It should cover both, so the capping can't silently spread.

Right now Http11IsKeptAs10WithoutTheCapability builds a local table, gets the CHPS for host "h", port 80 and scheme "http", and sets server version 3. It then expects GetServerHttpVersion to return 2, and that is all it asserts. A version getter that always returned 2, or that clamped every value to 2, would pass just as well. So would a table that capped the version whatever its capability. The test name makes a claim about "without the capability" that the test never contrasts with the capable case.

I will extend the same test rather than add a new one, so the contrast stays side by side. First, on the same CHPS, set version 1 and expect 1, which shows the cap only lowers values. Then take the matching CHPS from the fixture's m_table, which is probably set up with the capability. Setting 3 there must read back as 3. I need to check that m_table really carries the capability, or the last assertion proves nothing.